Today, file names with non-ASCII letters get garbled in several places: on file attaches, in hatched TIC files and in log lines. On disk a name is UTF-8, but the FidoNet formats expect the OEM code page and log lines and stored subjects expect ANSI. The code page layer should convert names in one consistent way, so that attaches and hatches carry readable names and refuse names the page cannot hold.

The code page layer already has AnsiToUtf8 and OemToUtf8, and exports FromUtf8 and FromUtf8Exact along with AnsiCodePage and OemCodePage. It has nothing specific to file names, so every caller picks a conversion itself. A name read from stored text may be UTF-8 written by the current version, or raw ANSI bytes written by an older one. I want a single reader for each source. It keeps the bytes when IsUtf8 holds and otherwise decodes them in the ANSI or OEM page. That avoids double-decoding names that are already UTF-8. The edge case is pure-ASCII bytes, which are valid UTF-8 and pass through unchanged either way.

There are two directions out of UTF-8. Log lines can take a lossy conversion, so PathToAnsi uses FromUtf8 and lets missing characters become '?'. Anything that goes into a FidoNet format has to be exact, so PathToOem returns an optional from FromUtf8Exact, and the caller can refuse the name. CheckHatchRequest and AttachSubject use that refusal. Tests should cover a UTF-8 name that comes back unchanged, ANSI bytes that get decoded, and an OEM conversion that yields nothing for a letter the page lacks.